The group store can change without telling anyone. Its setters for the list and the selection emit nothing. The only signal it has asks the group editor to open on a newly created group. Any screen that edits groups or cameras has to change the shared records itself and then refresh the other screens by hand. Screens other than the group list cannot follow changes the way they need to. The store should be the one place where groups, their order, the selection, a group's name and its cameras are changed. Each change should be announced once, only when something actually changed, so every view stays in step. The tests should hold the store to that.

Today `GroupStore` offers `addGroup`, which gives a group a fresh uid and a cameras array, appends it and selects it when nothing is selected. It also offers `createAndShowNewGroup`, which calls `addGroup` and emits `showGroupDetail` so the editor opens. `setGroups` and `setSelectedGroup` are plain assignments. `GroupListView` creates and starts the store itself. The existing test `newGroupsGetFreshIdentifiers` spies on `showGroupDetail` to find the added group. Nothing else in the store tells observers what moved. Renames, camera edits, reordering and removal all happen outside it on the shared `Value` records.

The cause is that the store is treated as the list screen's private model instead of a shared one. I want the application controller to own it and pass a reference to the list screen, the group editor and the live view. For that to work, the store needs three signals with clear scopes. `groupListChanged` covers groups added, removed or moved, or the whole list replaced. `selectionChanged` carries the newly selected group. `groupChanged` covers one group's name or cameras. Every mutation becomes an operation on the store: `removeGroup`, `moveGroup`, `selectGroup`, `selectNextGroup`, `addDefaultGroupIfEmpty`, `renameGroup`, `removeCamera`, `moveCamera`, `saveCamera` and `appendCameras`. `setSelectedGroup` goes away, and `setGroups` moves out of line so it can emit. I could keep `showGroupDetail` and add signals beside it. But opening an editor is a screen decision, not a store fact. So `createAndShowNewGroup` goes, and callers use `addGroup`'s return value to open the editor themselves.

The edge cases matter because "once, and only when changed" is the promise. Out-of-range or same-position moves and removals return without emitting. Selecting the already-selected group still stores the choice in preferences but emits nothing. Renaming to the current name emits nothing once the name key exists. `selectNextGroup` wraps round and does nothing with fewer than two groups. If the removed group is the selected one, the selection passes to the first group left. When none is left, that should come back null, which I still need to confirm for `at(0)` on an empty array. `addDefaultGroupIfEmpty` must be a no-op on a non-empty list. `saveCamera` replaces the definition the editor opened on by identity, and appends when that definition is not in the group, including a null one.

Beyond the store, `GroupListView` takes a `GroupStore &`, stops calling `start()`, and connects all three signals to a reload. It guards the reload while it animates its own change. `GroupViewController` gets the store as well. Whatever replaced `createAndShowNewGroup` at call sites needs updating. The controller has to construct and start the store.

In the test, `newGroupsGetFreshIdentifiers` stops spying on the removed signal. It checks instead that `addGroup` returns the very object it was given, and that a blank group returned by `addGroup` is the one now in the list. The uid, the cameras array, the missing name and the `NextGroupId` counter are checked as before.

A new test spies on all three signals and compares their counts after each batch of operations. Adding and moving are one list change each. Invalid moves and removals announce nothing. A double select announces once, persists `SelectedGroupId`, and carries the group. Next-group selection reaches the first group. The run of camera and name edits yields exactly six group changes, all for the edited group. In that run, the repeated rename adds nothing, and the cameras end up with the edited definition first and two entries in all. Removing the selected group gives one list change and one selection change. Emptying the list and calling `addDefaultGroupIfEmpty` twice leaves a single selected group.